The library now holds user columns, such as those brought in from a GSAK database's custom columns, but their values cannot be edited like other cache data. There is no edit that sets or clears one value, so nothing can be undone, named in the history or described per cache. Deleting a cache also leaves its column values behind. I want one editable value per cache and column, applied and undone like every other edit. Computed (read-only) columns and caches no longer in the library must be refused with a clear reason.

Undo here rests on the table list `kTables`: the tables an edit may touch, whose rows are followed through triggers so before and after states can be compared. Today that list stops at `challengerules` and then jumps to `tourminutes`, so neither the column definitions (`usercolumns`) nor their values (`usercolumnvalues`) are tracked. Any write to them would fall outside undo. That matters for a single value edit, and probably also for an import that creates columns, since undoing it should take them away. So both tables have to join the list.

The key table near line 392 names, for tracked tables such as `solver` or `tourminutes`, the code column and second key. `usercolumnvalues` belongs there with `gcid` as the code and `columnid` as the second key, because a row is identified by that pair. In `describe`, rows of `usercolumnvalues` take their cache code from column 0, like `challengerules` and `tourminutes`. I also add `ignorelist` to that branch. Its key entry already names `code` as the code column, but `describe` never mapped its rows to a code.

The write itself gets its own function rather than reusing `replaceCacheRow`. That helper, as the `tourminutes` case uses it, seems to fit one row per cache, while here there is one row per cache and column. It also can't check the column's `readonly` flag. So `writeUserColumnValue` first reads `readonly` for the column and checks that the cache is in `waypoints`. It refuses in three distinct ways: "The library has no such column.", "The cache is no longer in the library.", and "The column is computed and cannot be edited." A computed column keeps its expression as text only and is never evaluated, so letting a user overwrite its values would be wrong. After that it deletes any existing value for (gcid, columnid) and inserts the new one only when `e.text` is non-empty. An empty text therefore clears the value instead of storing an empty string, and there is no separate upsert to reason about. The column id travels in `e.waypointid`, which is an odd fit. It is probably worth a comment or a dedicated field later, but it avoids widening `Edit` now. The new `Kind::UserColumnValue` is dispatched in `write` and named "Edit Column Value" in `nameOf`.

When `writeCode` removes a cache outright, it already clears `solver`, `challengerules` and `tourminutes` by hand, each only if the table exists. Values in `usercolumnvalues` would be orphaned the same way. Rather than chaining a third `&&` clause onto the return, I loop over the three table names with the same existence check and stop on the first failure. That keeps older libraries without the table working and makes the next addition a one-word change. Building the statement from the table name is fine here because the names are fixed literals.

Other pieces still need a look: the `Kind` enum must gain `UserColumnValue`. Wherever an edit is built from the UI or from an exchange file, it must set the column id and text. The exchange side probably needs that anyway, since it now counts "values of user columns".

Tests should pin down several behaviours. Setting a value and undoing it restores the previous row, or no row at all. Setting empty text removes the row. A read-only column, an unknown column id and a missing cache each fail with their own message and change nothing. Deleting a cache takes its column values with it, and undo brings them back. The described result attributes the change to the right cache code, and ignore-list changes now do too.